The command-line publishing tools cannot use FTPS. `publish` and `tc-download` always use whatever `ravik-service.ini` says, and an `--host` upload to another server is always plain FTP. There is also no way to accept a self-signed certificate by its SHA-256 fingerprint.

The exit status is also wrong. `publish` to another server, `tc-download` and `tc-merge` return 0 even when files failed. `publish` to the service returns 1 only for a missing folder.

Wanted:
- `--ftps` and `--fingerprint SHA256` on `publish` and `tc-download`.
- A non-zero exit whenever any file was not uploaded, downloaded or merged, so scripts can detect partial failures.

Today `publishCommand` has two paths. With `--host` it fills `controls.otherServer` from host, user, password and dir, calls `uploadToOtherServer`, ignores the outcome and returns 0. On the service path it returns 1 only when `stoppedWithoutFolder` is set. `timedControlDownloadCommand` calls the all or new download and always returns 0, and `timedControlMergeCommand` does the same with `mergeTimedControls`. So a script driving the CLI sees success even when uploads or retrievals failed; each failure is only logged. The Publisher side now gives all of these a `PublishOutcome` with a `failures` count, where `downloadAllTimedControls` and `mergeTimedControls` used to return void.

For the exit status, I want one rule shared by every command. A small `statusOf(outcome)` returns 1 when `failures > 0` or `stoppedWithoutFolder` is set, and 0 otherwise. All four call sites return through it, which replaces the scattered "return 0" lines. The download command collapses to a single conditional expression, because both branches now return the same type.

For TLS, the account types now carry a `tls` flag and a `tlsFingerprint` string. `OtherFtpServer` gets these from the Publisher header, and the service config's account has the same fields. I add a helper, `applyTlsChoice`, that sets `tls` when either `--ftps` or `--fingerprint` is given, and copies the fingerprint when present. Making `--fingerprint` alone imply FTPS seems kinder than rejecting it as a usage error, since a fingerprint can only be checked over TLS. The flags only ever switch TLS on. If the ini already asks for FTPS, the command line cannot turn it off. That matches the intent, which is to ask for FTPS where the ini does not.

The tricky part is which account the flags apply to. On `publish --host ...` they must go to `controls.otherServer`, not the service account. `openPublishing` loads the service config when `withService` is true, and only then, with no `--host`, applies the choice to `service.account`. The other-server path applies it after building `otherServer`. Because `OtherFtpServer` has grown, I switch its construction to designated initializers, so the four strings cannot slide into the wrong fields. The new members stay at their defaults until the helper runs.

`tc-merge` does no FTP, so it takes no new options. Its `openPublishing` call passes `withService` false, so the TLS logic never runs there. Both parse specs gain `--fingerprint` as an option and `--ftps` as a flag, and both usage strings mention them. Whether `Arguments::parse` copes with `.flags` on publish, which had none before, probably needs no change, since the download command already uses flags.

Tests should pin down:
- A publish with one failed file exits 1, and a clean one exits 0.
- `tc-download` and `tc-merge` propagate failures the same way.
- `--fingerprint` without `--ftps` still turns TLS on and stores the text as typed.
- With `--host`, the flags land on the other-server account and leave the service config untouched.
- Without `--host`, they land on the service account.